The quantity review table shows the project quantity and the new take-off quantity, but not what the previous take-off import brought in for each item. A reviewer cannot see whether a figure moved since the last import. Add that figure to the table so reviewers can tell what changed since then.

Today quantityOf maps a column to one of the row's optional quantities, which for the columns I care about means projectQuantity or newQuantity, and returns nullptr for anything else. headerData takes the comma-separated review CSV heading and returns the entry at the section index. Rows probably now carry a lastImport value, taken from the import record the project remembers. I want that value to appear as its own numeric column, the LastImportColumn, treated like the other quantity columns. Going through quantityOf means display, formatting and tooltips follow the existing path and need no special casing.

The header is harder. The CSV heading text describes the exported file. I don't want to change that export, so I insert the "Last Import" heading at LastImportColumn into the split list. That column comes just before the status column, which means every column after it shifts by one. So I still need to check the enum order, columnCount, and any hard-coded indices, such as the tooltip test at column 6. A test should pin down both the header text at that position and a row's last-import value, including an empty one when there was no earlier import.